The source tree is formatted inconsistently. Some statements are wrapped at a narrower width than the formatter now uses, and others run as one long line. Trailing comments in neighbouring lines are also misaligned. Because of this, running the project's formatter produces noise in unrelated files. The tests, the fuzzer, the header and the implementation should all match the formatter's current output exactly, with no change in behaviour.

Right now the files disagree with each other. ReplaceText, RewriteField and TakeAllBetween are declared and defined with parameters wrapped early. Calls to ReplaceText, such as the duplicated-PlayerId case in the scene-edit test and the fuzzer's reference call, are broken wherever an older, narrower limit forced a break. Meanwhile, one-liners like Nickname and CharLength run past what the formatter now accepts. The comment after folds_ in Searcher, and the pair of comments in SplitsOneBlockPerPlayer, are not aligned the way the formatter aligns trailing comments. The stages table in StageAndPersonNames is packed several entries per line, which the formatter probably lays out one entry per line. The cause is most likely that the formatter settings changed and nobody reran the formatter, so every later edit reflows nearby code and hides the real change.

I'd rather rerun the formatter over the affected files in one pass than fix lines by hand. Hand edits would drift again, and a single formatting-only change keeps later diffs readable. Nothing semantic may move: same arguments, default values, string literals and comment text. The main risk is the multibyte literals in the stages table, but their contents stay byte-for-byte identical. The existing tests need no new cases. They should still pass unchanged, and a second formatter run should leave the tree untouched.